When a STEP export writes an assembly with external reference files, each body file replaces any earlier file of its name as soon as it is saved. If the run then fails, for example when the assembly file cannot be written, the directory is left with new body files and the old assembly file, or with a mix of both. A failed run should leave the earlier files untouched.

Right now WriteExternalReferenceFile calls SaveDesign for each body, and SaveDesign saves under a temporary name and then renames it over the final name at once. Write later saves the assembly file the same way. A failure partway through leaves the body files that were already renamed in place, and those can replace earlier ones that the old assembly still names. I keep the temporary-name save, but let SaveDesign stop short of the rename. The body files, and the assembly file too when external is set, wait under their temporary names among the files saved aside. Only once every save has succeeded does PlaceFilesSavedAside rename them, in the order they were saved, and the first rename that fails fails the run. Renaming each file as it is saved cannot give an all-or-nothing result.

The temporary names must not collide, so the name search starts at the count of files already saved aside. The claims stay open while a file waits, which is why the close in SaveDesign now checks for null. If a run throws, or fails before the files are in place, the destructor discards whatever was saved aside, but only when CurrentWriterState is OwnState. The "earlier file is replaced" warning moves to the point where a file is put in place. A test should show that a failed assembly save leaves the earlier body files as they were, and that temporary files leave with the facade.